The combo box painter keeps its own private magenta colour key. It uses that key to mark the areas it leaves to the combo's child windows before copying its picture with TransparentBlt. Other control painters, such as a new toolbar skin, need the same colour-key convention. The key should be defined once and shared, so the painters cannot drift apart.

Right now paint_combo fills a child window's rectangle (every child's only for CBS_SIMPLE combos, otherwise it stops after the first) with a file-local constant, `magenta` (0xFF00FF), drawing it onto its canvas. The ComboLBox rectangle is first inset by 2 on each side. paint_combo then calls TransparentBlt with that same colour, so those pixels are skipped and the children's own drawing shows through. The shared painting header already holds common colours like white, black and disabled_grey, and the key belongs there too. I'm adding `transparent_key` next to them with the same value, plus a comment explaining what it marks. Then I delete the local constant and use the shared one in both the fill and the blit. I won't parameterise the key per call; one fixed value is the simplest shared contract.

The pixel value stays 0xFF00FF, so combo rendering should look exactly the same. A test, or a visual check, should confirm that combo children still show through both for CBS_SIMPLE combos and for drop-down combos. I also need to check that nothing else in this file still refers to the old `magenta` name.